Appending a run to the grade book fails in two places where a teacher would expect it to work. In a classroom drop folder, pupils may be allowed to add to the grade book but not read it, and such a write-only file should still get the run appended. And a grade book reached through a link made by the owner of the folder it sits in should be followed and written, whoever is appending. The refusal of links made by some other user should stay. Without both fixes, shared classroom setups lose pupils' results.

The appender is exercised in the test class by running a separate worker process, and its link cases in onlyARegularFileIsWritten already cover a plain link, a link made by another user and a few other kinds. For the foreign link, root hands the link to uid 65534 with lchown and expects a refusal naming "a link made by another user", with the target left at its 11 bytes. There is no row for a link whose owner is the owner of the folder holding it, and nothing tests a grade book whose mode lets it be written but not read.

Both gaps probably point at the appender itself. A file the user may only write is most likely refused because it is opened for reading as well as writing, or checked in a way that needs read access. That check still needs a look, and it has to be fixed so that opening and locking need write access only. On links, I expect the current rule trusts only links owned by the caller. But a folder's owner decides what lives in that folder, so a link they made is their choice of where the grade book lives. A link from anyone else in a folder others can write could point at any of our files and must still be refused. So the rule should become: the link belongs to the caller or to the folder's owner. I prefer that to simply trusting every link in a folder that others cannot write, because the ownership comparison is what keeps the foreign-link row meaningful.

Tests can run as root, and root can read any file, so a write-only case would pass trivially there. The worker therefore needs a mode that drops to nobody for good before appending: setgroups, setgid, then setuid. It should print "written" or the error. In the test, when running as root, I chown the temporary folder, the grade book's folder and the file to nobody so that the dropped process can reach and write them. I chmod the file to 0200 before the append and back to 0600 afterwards so that contents() can read it. The test then checks for exactly "first run\r\nrun\r\n".

For the new link row, the link is lchowned to nobody as in the foreign case, and the grade book's folder is chowned to nobody too. An empty expected message means the append should succeed. Both ownership rows skip unless running as root, since only root can give files away. I'll name 65534 once as kNobody rather than repeat the literal.

The tests should pin down three things. A write-only grade book is appended to by a non-root user, with the earlier contents kept. A link made by the folder's owner is followed. A link made by another user in a folder others can write is still refused, with its target untouched.